Every velmora-cli verb parses its own command line by hand. Each one has its own usage text and its own idea of which options exist. The photos verb, for example, hand-walks its arguments for FOLDER, -o OUT and --program-folder DIR. This means the same option can behave or be described slightly differently from one verb to the next. Photos should accept the same options as before, but its arguments, usage and help should be handled the way every other verb's are. Its messages should also be consistent with the rest: the not-a-folder error should be in Japanese, and error text from the system should be made terminal-safe.

Today RunPhotos takes the raw argument vector and loops over it. It accepts "-o" followed by a value, defers to TakeProgramFolder for --program-folder, and takes the first argument that does not start with a dash as the folder. Anything else sets usage. If usage is set or no folder was found, it prints a hard-coded usage line and returns kExitUsage. Version-check, geojson, maplinks and run carry the same kind of private loop and usage text. The variation between verbs comes from that duplication, not from any one bug.

I want RunPhotos to receive an already-parsed VerbLine, and it should read only what it needs from it. The folder comes from operands[0], the output path from OutputOf, and the program folder from ProgramFolderOf. The function moves into an anonymous namespace. The public entry becomes PhotosCommand, which describes the verb with the name "photos", the operand name "FOLDER", exactly one operand (both bounds 1), a one-line summary, and JoinOptions of CsvOutputOption and ProgramFolderOption. The shared parser then handles the usage errors. I could have kept the loop and only swapped in shared helpers, but then photos would still own its usage text and option list, which is exactly what drifts. RunPhotos no longer checks the operand count itself, so indexing operands[0] depends on the declared bounds of 1 and 1 being enforced before the run function is called. That enforcement is probably in the shared parser, but I should confirm it.

While I am in this code, the not-a-folder message becomes Japanese like the newer messages elsewhere. The text of the exception from PrivateUserFolder gets passed through TerminalSafe, since it can contain path bytes. The dispatcher that registers commands still needs a look, so that it picks up PhotosCommand in place of the old RunPhotos signature. Tests should check four things. Photos with no folder, or with two folders, exits with kExitUsage. Passing -o writes the CSV. --program-folder is still honoured. A path that is not a directory gives kExitFailure with the new message.